Today, when a radio station's address serves an HLS playlist with an M3U content type, the stream resolver treats the playlist's absolute segment and variant lines as station addresses. The station then rotates through .ts segments or variant playlists instead of playing the adaptive stream. An HLS body should yield no stations, so that the address itself is played. Players also show a bitrate for ICY streams, and HLS variants should be able to report one the same way, taken from their BANDWIDTH attribute.

Right now ParsePlaylist takes any body that is not empty and dispatches on the media type. An "audio/x-mpegurl" body runs through the plain line parser, which keeps every line that does not start with '#'. For HLS those lines are segments like seg1.ts or variant playlists like 96k.m3u8. That is why they turn up as stations. The fix I'd rather make is to spot HLS by its content, not by its type, because servers send HLS under M3U types. A body that, after trimming, begins with "#EXTM3U" and contains an "#EXT-X-" tag gets recognised and returns nothing. Trimming matters because the playlist may begin with a blank line. I don't want to key on "#EXTM3U" by itself, since ordinary extended M3U station lists use it as well.

On bitrate, BitrateFromHeaders is there for "icy-br", and a variant needs a matching BitrateFromVariant that turns a BANDWIDTH in bit/s into kbit/s, rounded, so 140800 gives "141". The edge cases I have to get right: AVERAGE-BANDWIDTH must not be read as BANDWIDTH, even when it comes first; a number too large to parse gives an empty result; an empty attribute list gives an empty result too.

For the tests I'll extend PlaylistBodiesGiveTheirAddressesOnce with two HLS bodies served as audio/x-mpegurl that should yield no addresses. One is a media playlist with EXTINF segments. The other starts with a blank line and holds a STREAM-INF variant. The variant bitrate cases go next to the icy-br assertions. Some other tests now include the shared audio fixtures from the support directory, so the include path in this file moves to "support/audiofixtures.h" to match.